The wet/dry mix loop in VorlaDSP::processPiece evaluates the curve function for every sample, even though the position usually stays constant after it rises. This wastes CPU in the audio callback. The mix should sound exactly the same, but the curve should only be computed again when the position actually changes.

Right now processPiece reads positionBuffer_[i] for every sample i up to n, converts it to double, runs curve, and casts the result to float to get e. That e drives mix, and k is mix squared, which blends wetLeft with left. Once the position stops rising, every sample repeats the same value, so curve returns the same result over and over. Since curve takes a double, it is probably not cheap. I'll keep the last position and its e, starting from positionBuffer_[0] before the loop. Inside the loop I only call curve again when positionBuffer_[i] differs from the saved position. A lookup table or interpolation would change the output. Exact caching keeps it bit-identical, because curve is deterministic for a given input.

One edge case is n of zero. I still read positionBuffer_[0] before the loop, so I need to check that the buffer always holds at least one entry. Another is NaN positions: NaN != NaN is true, so curve would just be recomputed every time, and the result stays correct. A test should check that the output matches per-sample evaluation for buffers that are held flat, ramping, and stepping.